The machining preview overlay draws tool paths as fixed polylines built once, when the preview is set. Circular toolpath moves come out as straight segments between endpoints, or at a resolution that does not follow the zoom. Zoomed in, arcs look faceted. Arcs should look smooth at any zoom, including when only a small part of a large arc is on screen.

Today `MachiningOverlay::set` converts each `PreviewStroke` straight into a private `Path` that holds a ready-made `QPolygonF`. Points from the lock-edge plane are mapped through `onEdgeView` at that moment. Once that happens, any arc information is gone, so the painter can only draw whatever points were baked in. The preview side now records, for each point, the centre and sweep of the arc that leads to it. Keeping the strokes themselves (`m_strokes`) lets me flatten them at paint time. The chord tolerance can then come from the current transform: roughly a quarter pixel divided by the largest stretch of `toWindow`. A fixed segment count would be too coarse when zoomed in and wasteful when zoomed out. I drop the `Path` struct, and `empty()` and `pathCount()` count strokes instead.

I add a `lineOf` helper that calls `StrokePolyline` with the tolerance and the visible rectangle, so only the arc pieces reaching the window get refined. For edge strokes, the shown rectangle has to be mapped back into the edge plane. That mapping only translates or mirrors y, so chord error is unchanged, but the normalization matters when `inward` is negative. Hover hit-testing probably needs the same flattened line. A test should check that arc chords stay within the tolerance and that edge strokes map back correctly.